The platform directory is one flat pile of headers, so shell, event-loop, storage, serial and UI code all sit side by side. It should be split into subfolders by area, so it is clear where each header belongs. Every include in the tree must then resolve against the new layout.

Right now this desktop-entry test pulls its own header and its collaborators from the flat platform/ prefix: desktop_entry.h, clock.h, dde.h, files.h, message_loop.h, program_manager.h and system_root.h. Once the headers are grouped by area, desktop_entry, dde and program_manager go under shell/, clock and message_loop go under loop/, and files and system_root go under storage/. The old paths stop resolving, so this file has to follow. The local program_runner.h stays as it is. I am only rewriting paths here. I keep the include order and the namespace unchanged so the test body is untouched.

I am not adding forwarding stubs at the old locations. They would keep two spellings alive and hide missed call sites. A failed build is the better check. The same rewrite has to reach every user: the wizard's DDE window, the serlink tests, the fuzzers, the session code, and comments that name header paths, such as the ADDITEM comment's mentions of platform/dde.h and platform/program_manager.h. The build's include roots probably need a look too. No new test is needed. The existing tests compiling and passing unchanged is the proof.